Today, when a COM port is mapped to a USB adapter that is unplugged, or when several identical adapters without serial numbers are plugged in, opening the port fails with no reason that says so. The technician should be told which adapter is meant and which port it serves. They should also be told what to do: plug it in, unplug the others, or remap the port.

The failure record for a port that will not open holds a reason, the device and some detail text. Reason() builds one line from these. It starts with the device path, or "The port" when there is none. The reasons cover a bad port name, a missing device, a plain file, refused settings, an unreadable profile and network errors. Port mappings are now going to point at a USB adapter, identified by its vendor and product and its serial where it has one. Two new cases need their own reasons: the mapped adapter is not plugged in, and several plugged-in adapters match its IDs with no serial to tell them apart. Neither fits Other or NoSuchDevice, because neither one has a device path that failed to open.

I am adding AdapterAbsent and AdapterAmbiguous, plus two strings: the port name the device was mapped to, and the adapter's display name. Both are empty when unknown. Reason() puts the adapter, when it is known, in brackets after the device for the reasons that name the device. For the two new reasons it names the adapter and the port, falling back to "the port". It points the technician to Ports... or `vrx3km-cli ports --map`. The serial port's Open and OpenDevice have to fill these fields in. Tests should pin the exact wording, including the fallback when there is no port name and the bracketed adapter on the older reasons.